The xAI status check reports only a level and a one-line description. It gives none of the detail other feed-based providers can show: each open incident's status, impact, start time, latest update text and link, and each maintenance post as a window that is either scheduled or in progress. Users of xAI therefore see less than they see for other services. The xAI check should produce that same incident and maintenance story from its RSS feed. The overall status level and description it already reports should not change.

Today `activeIncidents` walks the feed items. It skips any whose Status field says resolved, completed or postmortem, and any whose pubDate is older than `maxAge`. For each remaining item it keeps only a title, an indicator and a maintenance flag. `evaluate` picks the first worst of those, and `fetch` returns that result as it is. The description's own text, its link, the exact status word and the date are all read or available, but then thrown away. That is why no story can be told. The pubDate parsing also lives here, as a file-local ICU formatter behind a mutex, in `parsePubDate`.

I'll widen the per-item record rather than parse the feed twice. It also no longer fits the name `Incident`: a story has incidents and maintenance windows of its own, and the item can be either. So it becomes `Post`. It carries the status in lower case, the raw Severity text, the description as plain text without its Status and Severity lines, the link, and the published date. The date stays invalid when the item has none or it cannot be read. Producing the story is a separate static `story(posts)`, so it can be tested without the network. `fetch` then evaluates as before and hands the result and story to `FeedStory::tell` with the same `now` used for the age cut-off. The level and description still come from `evaluate`, which only swaps its parameter type.

The date parser should not stay private to this provider. Story-telling is shared, and other feeds will want the same RFC-822-style parsing, so I'll move the formatter into FeedScan as `FeedScan::pubDate` and call it from here. The ICU includes and the mutex go with it. The `parsePubDate` test cases need to move along, probably to the FeedScan tests.

Impact needs care. It would be tempting to reuse `indicator(severity, title)`, but that also reads the title and falls back to Minor. For a story, an incident with no Severity line should have no stated impact rather than an invented one. So a separate `impact` reads only the severity and returns nothing when no known word appears. It checks from the strongest match down: "major outage" or "critical" is critical; "major", "outage" or "partial" is major; "minor" or "degraded" is minor; "none" is none.

For maintenance posts, the only hint of timing is the status word. If it contains "scheduled", "upcoming" or "not started", the window is Scheduled. Otherwise it is InProgress, and that includes an empty status. The published date is the nearest thing to an incident's start, so it becomes `startedAt`; when it is invalid the story simply has no start. Links pass through `FeedStory::webAddress`, so a `javascript:` link is probably dropped rather than shown. The plain-text conversion splits on lines with empty ones skipped, and drops lines beginning "Status:" or "Severity:", since those are already fields.

Tests should rename the active-incidents cases to posts and keep their expectations, since filtering is unchanged. A story test should pin several cases: "Partial outage" mapping to major, "Minor" to minor, and a missing severity to no impact. It should check the start taken from the pubDate and a valid link kept while a script link is dropped. It should also cover a "Scheduled maintenance" post becoming a scheduled window and an "In progress" maintenance post becoming an in-progress one.